The virtual driver records every request it handles in an in-memory list that never shrinks. A firmware update can issue millions of requests, so that list grows without limit. Memory use should stay bounded, while tests can still inspect recent requests and a total count.

Right now VirtualDriverSystem::Handle works out the adapter number and then pushes a {code, adapter} entry onto m_requests for every call. The only way the list shrinks is if someone calls ClearRequests. An update makes millions of requests, so a long run keeps all of them in memory. I want logging to be off by default and switched on explicitly. When it is on, the log is capped: once it reaches the maximum, I erase the oldest half in one step. That keeps the cost of shifting the vector amortized, instead of erasing one entry on every push. I also add a plain counter that always increments, so callers that only want a total get it without turning the log on.

The HAL MIDI test fixture asserts on the exact request sequence, so its constructor has to enable logging. Any other tests that read Requests() probably need the same treatment, and I still need to check them. The count and the log entry must be updated before the failing-code and missing-adapter early returns, so rejected requests are still counted and logged as they are today. A test should check three things: the log stays empty while logging is off but the count rises; the log never exceeds the cap and keeps the newest entries; and ClearRequests leaves the count untouched.